When the send window builds a document, it claims the batches shown for this desk. If the window is then closed without pressing " 송 신", those batches stay claimed, so other desks cannot change them. Closing the window without sending should release them.

Today Build() claims batches through the send journal. It releases the ones the built document does not use, and JournalSend() releases all of them when the journal cannot begin. Once JournalSend() succeeds, the journal owns the claims. What is missing is the case where the window is dropped between building and sending: nothing gives those claims back. I want the transfer object to remember the batches it built when the build did not fail, forget them once Begin succeeds or after releasing them on a journal failure, and release whatever is left in its destructor. Putting this in the destructor covers every way the window can close. Since release happens in the destructor, copying an EdiTransfer would release twice, so I delete copy and keep move.

The test I want readies two batches and opens a send flow in a scope. It checks that two lines are listed and that SendClaim holds two rows. After the scope ends, it checks that SendClaim is empty and that no EDI calls were made. Whether a moved-from object still releases its claims, or could release them twice, still needs a look.